Deleted files recovered in one piece can be silently wrong, and the content check calls them fine. Today a JPEG whose end marker comes well before its recorded size still passes as Sound, even when the bytes after it plainly belong to another file. A file of a checked type that starts with zeros, a web page, or some other structure instead of its format's signature comes out Undecided rather than Damaged. Users trust a Sound verdict, so these cases need to be flagged as damaged at the right offset. Genuine padding, trailers the picture announces, and files that really are another format under the name must not be flagged.

Right now the content check only judges what the format's own check can see. For a JPEG it decodes up to the end marker and calls the file Sound, whatever follows. For a file whose first bytes match none of the checks' signatures, it gives up with Undecided. That made sense when a foreign start might be the file's own bytes. But a deleted photo read as one contiguous run, when its clusters actually lay apart, is exactly the case where the decoder ends early and another file's clusters fill the rest. So the verdict has to look past the end marker and at an unsigned start.

I am putting these rules in a separate DiskScan unit rather than in each format's check. They are policy on found files, not format decoding. JudgeJpegEnd takes the decoder's verdict plus the source and reads the tail through a windowed reader. JudgeUnsignedStart looks at up to 16 head bytes. It keeps Undecided for other known formats: GIF, TIFF, BMP, RIFF, ISO ftyp, and for archives CFB, Rar, 7z, PDF. Anything else becomes Damaged at offset 0. One simpler option would be to call any unknown start Damaged. But an encrypted Office file saved as .docx is really a CFB container, so that would flag honest files.

The tail rule needs tolerances. A camera or writer often leaves a cluster's leftover after the end marker, so up to kJpegUnannouncedTail (4096) bytes are accepted whatever they hold. Longer runs are fine when they are only padding, either zeros or 0xFF. They are also fine when the picture announces them: an MPF index in APP2, a motion photo's XMP marks, or a trailer that ends in "SEFT". A second picture that nothing announces does not count as the file's own. When the tail fails, the damaged offset is the byte just past the end marker. The marker walk is capped, so a crafted file of empty segments ends undecided instead of looping.

This breaks an existing expectation in WhatFollowsTheEndIsNoDamage. The twoPictures case, two JPEGs back to back, was expected to be Sound. Now it depends on the second picture's size relative to the tolerance. I state it as a condition on twoPictures.size() - jpeg.size() against the constant, so the test doesn't hard-code the fixture's length. In TheFirstBytesChooseTheCheck, the html, wiped and tables cases move from Undecided to Damaged at 0. I add a CFB-headed .docx case that must stay Undecided, to pin the other-format exemption. The GIF-named-.jpg and BMP cases still expect Undecided.

The new test BytesPastAJpegsEndAreItsOwnOnlyWhenFewPaddingOrAnnounced covers each branch with makeJpeg and noise:
- 8192 noise bytes after the photo are Damaged at photo.size().
- Exactly kJpegUnannouncedTail noise bytes are Sound, which pins that the bound is inclusive.
- 20000 zeros and 20000 0xFF bytes are Sound.
- A noise block ending in SEFT is Sound.
- A photo with an MPF APP2 segment inserted right after the start of image, followed by a second photo and noise, is Sound.
- The same sequence without MPF is Damaged at the first photo's end.

I build the MPF segment by hand with its length field covering the identifier and TIFF header.

Beyond the check itself, the found-claims logic can probably now let a passed content check decide which of two deleted files owns shared sectors. That needs SetUpEngine and typeId in the claims tests, and it still needs a look where the checks feed into ownership.